The help screen repaints the whole window every frame, even though the digit-rain backdrop changes in only a few places and the page often stays put. Frames should redraw just the parts that changed: the page, its buttons, the moving rain and the animated title. That keeps the screen cheap to draw.

Right now clsHelpsrc::Draw calls Menu().BackRedraw(2), which advances the falling digits and draws the cached layer over the full frame. The help page is then composited on top. Nothing records what the help screen looked like last frame, so every frame is a full repaint. The other menu screens (high score, level select, waiting) are being moved to the new BackRedraw signature. It takes an owner, a look vector and an optional extra moving region, and the call sits inside a FrameScope. The help screen has to follow.

The look has to capture everything that can change the page without the rain moving. That means the current page number and the Look() of the close, back and next buttons. The title is redrawn each frame with a light moving across it, so the help screen passes screenMenu::TitleArea() as alsoMoving, which hi-score does not do. The pages are partly transparent, and the backdrop shows through them. So in the moved regions the backdrop is drawn first and the page is painted over it, inside the frame scope. A test should check that turning a page or hovering a button forces a full redraw. It should also check that an idle frame only touches the rain cells and the title rectangle.